Today the RecordRouter decides whether an input is marked by checking whether a split output was passed in. A null pointer silently meaning "unmarked" is easy to get wrong. Callers should state markedness explicitly, and a mismatch with the split output should be caught.

Right now the RecordRouter constructor sets marked_ from split_output != nullptr. Whether a router splits records depends only on whether a pointer happens to be null. The header comment reads "`split_output` is null for an unmarked input", but nothing makes a caller think about markedness when it builds the router. A caller that forgets the split output, or passes one by accident, gets the other kind of routing with no sign of it. I want markedness to be a separate bool argument, placed right after split_output and before the defaulted functions argument so the default still works. The constructor will assert that marked agrees with whether split_output is null. That turns the old implicit rule into a check that fails in debug builds instead of a silent fallback. I am keeping the pointer rather than having the router own or make a split output, because what routes to the split output is the caller's business.

Every construction site has to pass the new flag. The benchmark's convert passes true next to its DiscardingSplitOutput. Other callers, such as the job setup and the tests, probably need the same update and still need a look. I need to check that <cassert> reaches this file. Tests should build both a marked and an unmarked router and confirm that routing is unchanged. In a debug build, a mismatched pair should trip the assert.